In the routine that decodes a carried WAV into the device's format, the WAV's own audio format sits in a generically named local right beside the device's format. That makes the source and target of the conversion hard to tell apart. Naming should make this obvious, with no change in behaviour.

Right now `decode` loads the resource with `SDL_LoadWAV_RW` into a local `SDL_AudioSpec` called `spec`. It then passes `spec.format`, `spec.channels` and `spec.freq` as the source, and `format.format`, `format.channels` and `format.freq` as the destination, to `SDL_BuildAudioCVT`. Both are audio specs, and neither name says which side of the conversion it is, so a swapped argument would be easy to miss. I'll rename the local to `wavFormat` so it pairs visibly with `format`. I could rename `format` instead, but it is the device's format and probably used elsewhere, such as `openDevice`, so changing the local keeps this contained.

The longer name pushes the `SDL_BuildAudioCVT` call over the line, so I'll rewrap its arguments while keeping their order exactly as it is. I still need to check the rest of the function for any later use of `spec`, so none is left dangling. Behaviour doesn't change. Existing checks still apply: a missing or unreadable resource yields empty samples, and a valid WAV converts as before. A clean build is the main thing to confirm.